The benchmark suites are too slow to run as a routine check. The hex editor benchmarks, for example, always run a fixed number of iterations (five opens, a hundred paints and Page Up walks, ten inserts, deletes and copies) against large files, and the other suites behave the same way. As a result, nobody runs them on ordinary builds, and a benchmark that crashes or reports an error goes unnoticed. I want a reduced mode that runs every benchmark briefly, just enough to prove it still works. Normal runs should keep their current full iteration counts.

Every benchmark registration in this file hard-codes its iteration count in the Iterations call. BM_Open and BM_Paint run against both kSmall and kBig, at five and a hundred iterations respectively. The insert, delete and copy benchmarks run ten iterations each, and BM_CtrlEndThenPageUp runs a hundred. Nothing lets a quick run ask for fewer. The only existing knob is the Google Benchmark command line, and with Iterations fixed at registration it cannot shorten these runs.

The other suites are getting the same treatment through a shared helper, bench::Size, from bench/BenchSize.h. It takes a full value and a reduced value and probably picks between them according to a run-wide setting. Reusing it here keeps a single switch for the whole benchmark tree, so this file doesn't need its own environment check. I pass the current count as the full value, so normal runs are unchanged, and 1 as the reduced value. One iteration is enough to exercise setup, the measured body and any SkipWithError checks.

Some edge cases need care. BM_InsertByteInTheMiddle compares the block size against the starting size plus state.iterations(), so it stays correct with a single iteration. The "paints" and "steps" counters are constants (3 and 101) and describe work done per iteration, so they don't depend on the count. Registration happens during static initialisation, so bench::Size must be callable that early and must not rely on other globals being initialised. I still need to confirm that in the header. The helper's int result goes straight into Iterations, which should be fine.

The other suites also shrink their data: file counts, line counts and kBig in the link transfer bench. This file keeps Arg(kSmall) and Arg(kBig) as they are, and I'm only changing iteration counts for now. Opening and painting the large file once per quick run may still take noticeable time. Whether kBig here should also go through bench::Size needs a look, although the file's own header comment compares the 64 MiB paint against the 64 KiB one, so shrinking it would change what that comparison means. I'll also add the include next to the existing editor and plcviews includes.

A test, or at least a scripted CI step, should run the whole benchmark binary in reduced mode and require that every benchmark finishes without a skip or error, each with exactly one iteration. A second check should confirm that without the setting, the reported iteration counts are still 5, 100, 10, 10, 10 and 100.